The graph window's mode, page kind and open kind are plain integers. Calls like SetMode(0) or PageKind == 1 say nothing about whether they mean text, legend, chart or list, and any stray number is accepted. Callers and tests should name these values so the intent is readable and a wrong value is caught.

Today TGrafForm takes Mode, PageKind and OpenKind as int. UpdateStatus switches on 0 to 3, CreatePageClick and DeletePageClick test Mode == 0 || Mode == 3, and PageKindOf returns 1 for a page with a note, otherwise the tab index. I am giving each of these its own scoped enum: Text, Legend, BarList and Word for the mode, Chart and List for the page kind, and a separate type for the open kind. Named constants on plain ints would still let an int go in, so I prefer scoped enums. Every setter and comparison has to move to the new types. PageKindOf still has to build a kind from an index, so it keeps an explicit TPageKind(Index) conversion.

This test file is one of the callers. It builds a text window and a legend window, so SetMode(0) and SetMode(1) become TGrafMode::Text and TGrafMode::Legend, and what they test stays the same. The tests driven by tables still loop over integers, so they convert with TGrafMode(c.mode) and TPageKind(c.kind). The builder for the text window and the save tests also need updating. Existing tests should confirm the numbering holds: a text pair, a single legend page, and unchanged enabling for each mode and kind.